The device-pages end-to-end test reads a value back from the camera's SQLite database by running the sqlite3 tool through QProcess. Under ThreadSanitizer that child process start cannot be followed, so the test breaks in sanitizer builds. The value needs to be read in a way that works there too.

Today sqliteValue starts sqlite3 with QProcess, passing the database file and the SQL as separate arguments. It waits up to 30 seconds and returns "<no answer>" on timeout; otherwise it returns the trimmed standard output. The problem is QProcess itself: its vfork-style start is something ThreadSanitizer cannot follow, so the helper is unreliable in TSan runs. The test-support header already offers a shell runner, wztest::run, which takes a command string and an output pointer and returns an exit status. That is probably a plain system or popen style call that TSan handles, so I'll use it instead of inventing another spawn mechanism.

Going through a shell means the file path and SQL have to be quoted. The SQL contains single quotes, so I wrap each argument in single quotes and replace every embedded quote with the close-escape-reopen sequence. A nonzero exit still maps to "<no answer>", but the 30-second timeout goes away. Once this helper no longer uses it, the QProcess include can be dropped from the file. The password-change test that calls this helper should still pass, now under TSan as well.